Page titles are written to the test database as raw page bytes, one character per byte. Other tools therefore see garbled text for UTF-8 titles, and the 255 limit counts bytes, so a multibyte character can be cut in half. Titles should be stored once as readable UTF-8, capped at 255 characters. Titles already held in older files must still read back correctly.

Today setSiteFields and InsertIntoMiscErr store TruncateWithEllipsis(title, 255), a byte cut. Because it is byte text, it is stored one character per byte, so a UTF-8 page's title ends up double-encoded in the file. I want to normalise the title first, reading bytes that are not UTF-8 as Windows-1252. Then I count character starts by skipping 10xxxxxx continuation bytes. Past 255 characters I keep 252 and add "...". The result goes into a new DbUtf8Text variant that is stored as it stands. Passing the UTF-8 through bytesToStored instead would only re-encode it.

On read, storedToBytes must return the text whole if any lead byte falls in C4–F4, because bytesToStored never writes those. A UTF-8 title whose characters are all below U+0100, such as "Café", still comes back as Latin-1 bytes. That is why titleText runs the result through utf8Text. GetNextURLToTest, dbText and probably the report readers need updating. Tests should pin the stored hex, the read-back, the 300-character cut, and old byte-stored titles.